When --record or --trace names a FIFO that nobody reads, opening it at start-up waits for a reader. If the run is stopped during that wait with a signal such as SIGTERM, the exit code and message are wrong. The run should exit as that signal ends it, with status 128 plus the signal number. Its one error line should name the signal and say which output was not written.

Today, when `Watch::create` fails for --record or `device.trace().open` fails for --trace, `run` returns `fail("--record: " + …)` or `fail("--trace: " + …)`. That treats every open error as a plain option error. The open can also fail because a stop signal cut short the wait for a FIFO reader. In that case the user asked the program to close, and reporting an ordinary option failure hides that. The script's own outputs already end with "SIGTERM: the program was closed; …" and exit 143. The two start-up outputs should read the same way.

I'll add one helper, `failOutput`, next to `reportHandover`. It takes the option name, a "no recording: " or "no trace: " prefix, and the error text. It checks `khost::stopSignal()`. If a signal is set, it prints `signalName(signal)` plus ": the program was closed; " plus the prefix and the printable error, then returns 128 + signal. Otherwise it falls back to the old "option: error" line. Checking the stop signal here, and not in each call site, keeps both outputs consistent.

The error text itself, something like "cannot write … nobody was reading it when the run was asked to stop", probably comes from the output-file code and still needs a look there. A test should send SIGTERM while each output waits on a FIFO. It should expect exit 143, exactly that one stderr line, and no leftover files.